When the full-screen preference is on and the display has no mode of the game's size, the game does not start at all. Because the choice is saved, it fails the same way on every later start, and the player has no way back short of editing the preferences. In that case the game should open in a window, clear the full-screen choice, and record why, along with SDL's reason. Separately, the title should offer a small dialog that leads to the highscore table and to a how-to-play screen, not just start the game.

Today OpenWindowAndAudio builds its flags from SDL_OPENGL and adds SDL_FULLSCREEN when the preferences ask for it. It then calls SDL_SetVideoMode once and throws the SDL error if that returns NULL. A display that has no full-screen mode of brindleSCREEN_WIDTH by brindleSCREEN_HEIGHT therefore ends the game at start-up. Since the preference persists, the failure repeats on every run.

I'll move the mode setting into its own SetVideoMode. When full screen is wanted, it tries SDL_OPENGL together with SDL_FULLSCREEN and returns if that succeeds. Otherwise it pushes a new brindleGAME_ERROR__WITHOUT_FULLSCREEN string, with SDL_GetError, onto the error queue, calls DisableFullscreen on the preferences, and falls through to the plain windowed call. Only a failure of the window itself still throws. This mirrors how a missing audio device is recorded rather than fatal. I could just fall back silently without touching the preference, but that retries and fails on every start. Clearing the choice means the saved preferences stop asking for something the display cannot give. SwitchFullscreen closes everything and opens it again. It probably goes back through OpenWindowAndAudio, so a toggle to an unavailable full-screen mode should land in the window the same way; I need to check that path and how the toggle's state reads afterwards.

The title work needs more than the one TitleScreen. I'll declare HighscoresScreen and HowToPlayScreen, plus the brindle2TitleDialog and brindle2HowToPlay resources, with members m_titleDialog and m_howToPlay. EmptyResources must null both. CreateResources and the teardown also need to create and destroy them; that still needs a look. The title dialog stands at TITLE_DIALOG_X and TITLE_DIALOG_Y. Rather than copy a frame loop into each new screen, I'll have one ScreenLoop(brindleSCREEN) that runs from fade-in to the end of fade-out and returns the screen's result. It dispatches to MouseMotion, Click and RenderScreen for each screen's own behaviour. m_ticks keeps SDL's clock at the end of the last frame so that RenderScreen gets the elapsed time. TitleAction turns a click's message into the title's result, or SCREEN_NONE when the title carries on.

Both motion and clicks need the pointer in the game's coordinates, with the origin at the bottom left. A static MousePoint will convert SDL's downward y for motion and button-press events and return false for any other event. That way MoveCursor and the click handling agree on where the pointer is.

For tests, the preloaded probe gains BRINDLE_PROBE_REFUSE_FULLSCREEN, which refuses any mode with SDL_FULLSCREEN and sets a known SDL error. With full screen preferred and the refusal set, the log should show a "full screen refused" call followed by a plain SDL_SetVideoMode call. The error strings should contain the new message with the probe's reason, and the saved preferences should have full screen off. Without the refusal, the log should show the single full-screen call and no error string.